The NTFS folder view shows wrong sizes for some recovered files. These are files whose unnamed $DATA sits in another MFT record. That record is reached through an attribute list, and the list may be stored outside the record itself. The folder listing should report the real size for such files, the same as for ordinary ones.

Right now the NtfsFolderWalker holds only the device, the item table and the MFT run table. In ListNtfsFolder it builds an MftRecordReader from the handle and the runs alone. So when fileDataSize has to follow an attribute list, it can only read a resident one, through residentAttributeList. A non-resident list lives in clusters on the volume. Reading it probably needs the volume's geometry, which the reader cannot get from the walker. I want the walker to keep a copy of VolumeParameters, taken as a constructor argument, and hand its address to the reader. Then reader.attributeList can resolve lists of both kinds. I copy it rather than keep a reference, because the walker may outlive the search context it was built from. The extra include supplies the type.

The only caller is NtfsRecordWalker::folderWalker, and it must pass context.volumes.volumeParameters. A test should pin down a file whose attribute list is non-resident and whose $DATA is in an extension record, and check that the size in the folder list equals that record's real size.